The department list, and probably every admin list built the same way, assembles its whole JSON answer in memory before sending any of it. With thousands of rows that can be tens of megabytes per request, and nothing reaches the client until the last row is read. Large lists should go out as the rows are read. The bytes must be exactly what the held answer would have been. Empty and small lists should still arrive whole, with their length. When a read fails partway, the client must see an incomplete answer, the log must get one error line, and the database pool must keep working.

Today the admin list handler writes the list record by record as the cursor yields rows, so no full set of records exists at once. The JSON text itself still accumulates in a single string that is handed to the response only at the end. If a read fails midway, that string is dropped and an error envelope goes out instead. So record memory is bounded, but body memory grows with the list, and the client waits for the last row before it gets a byte.

What I need is for the server to send the body while it is produced. The server is gaining a streamed body: a producer writes pieces into a sink, and the server frames them as chunked, ignoring any Content-Length the handler set. On the list side, a writer over the open cursor can pause between rows and resume with the same chunk writer. It writes "null" when there is no first row, otherwise "[", the rows with commas, and "]". The cursor keeps its connection until the list ends. I considered keeping the buffer and capping it, but the length of a big list is unknown up front, and a cap only moves the problem. Streaming matches how the rows already arrive.

The catch is that once the head has gone out, the status is fixed at 200. A failed read can no longer become an error envelope. The honest signal is to leave the stream unterminated, so the last chunk never comes, and log the failure once. Small lists should stay held, with a length, so empty and tiny answers look exactly as before. In practice that means starting the stream only when the answer outgrows what is worth holding. I won't fix a number in the tests; they just expect zero and one row held and 5000 rows chunked.

Edge cases: zero rows must still give data:null. The streamed JSON must escape names containing quotes and angle brackets exactly as the held path does, which is why the test rows carry them. The killed connection must not poison the pool, so the next statement has to run.

The test file needs a real server on a free loopback port, with port 0 and signal handling off, plus a small beast client. After sending the request, that client can run a hook before it reads anything. The held answer is rebuilt independently from service::admin::List and orm::WriteJson, written one record at a time, and compared byte for byte.

The first test truncates sys_department and fills 0, 1 and 5000 rows from seq_1_to_N. For each it checks the status is 200, the message completes, the chunked flag matches the case, and the body is identical to the held answer. The second test loads 100000 rows, enough to fill the sockets, and does not read. That stalls the stream with its SELECT still open. The test then finds the statement in information_schema.PROCESSLIST and issues KILL CONNECTION. It expects status 200, a chunked but incomplete body, and a strict prefix of the held answer. The captured log must hold exactly one ERROR, mentioning "GET /system/department/list". A second fetch must come back whole and equal.